In the Make PDF name test, the loop over acceptable names copies each QString into a const value rather than binding to it. Compilers warn about copies in range loops, and the test build should stay warning-free without changing what the test checks.

Today the second loop in NameThatCannotBeAFileNameIsRefusedAndTheScreenStays iterates a braced list of QStringLiteral values with a `const QString name` loop variable. Each element is copied out of the initializer list on every pass. QString's implicit sharing keeps that cheap, but range-loop copy warnings, such as GCC's -Wrange-loop-construct or clang-tidy's performance check, still flag it. The loop only reads `name`, passing it to CDlgMakePDF::PdfNameProblem and calling toStdString for the failure message, so a copy is never needed.

I will bind by `const QString&`. That keeps the type visible, and I prefer it to `const auto&` or to silencing the warning. The reference is valid because the initializer list's backing array lives for the whole loop. Behaviour and assertions stay the same. The existing test should simply keep passing, and I should check whether the first loop in the same test needs the same treatment.